The IRC and batch-file scanner finds its signature file through process-wide state: the program path, the working directory and PWD. It also opens the file itself from a path. So the tests have to chdir, set environment variables and reset hidden caches, and a missing signature file never reaches the caller as a fatal result.

The scanner should work on a file the pipeline has already opened. Its names should come from a signature set that the caller supplies, and a missing signature file should come back as a fatal result. The trojan and script scanners are moving the same way.

Today `IrcVerdict` takes a plain function, and `ScanIrcFile` takes a path and opens it itself. The test probe, `LookupProbe`, keeps all its state in static members: call count, extension, key, size, score, heuristics and the canned answer. Each use has to call `Reset` first, so state leaks from one case to the next unless someone remembers. Behind the real lookup sits `SigDirTest`. It records and changes the working directory, PWD and `Run().ProgramPath`, and calls `ResetSignatureFilesForTest`, so that the lookup finds its signature files as `dir/varnox.<ext>` and does not pick up the build's own signature files. All of that exists because the scanner reaches signatures through globals.

I want the scanner to receive its lookup as an object. A `SignatureLookup` interface with one `Name(extension, search_text, size, score, heuristics)` method fits the arguments the probe already records. `IrcVerdict` and `ScanIrcFile` then take a reference to it, and `ScanIrcFile` also takes a `ByteFile` the pipeline opened. A bare function pointer cannot carry a signature set or remember a fatal result across the several lookups one file may need. A `std::function` could capture them, but then each call site has to invent its own way to report fatal results. An interface is one explicit contract that the trojan and script scanners can share. The probe becomes an ordinary instance with member fields, and the static `Reset` goes away.

For the real path, the support header gains a lookup backed by a `SignatureSet`. It keeps the first fatal result and returns an empty name for every lookup after it. That matches how the file scanner is meant to answer, and it means one bad lookup cannot be papered over by a later one. `SigDirTest` no longer touches the process. Its `Load()` reads `dir/varnox.<ext>` and the plain file names in the directory, and looks nowhere else.

There are a few edge cases. `ScanIrcFile` no longer sees a path, so the "unreadable file" case moves to `ScanIrcPath`, which should return false for a missing file. `IrcSearchText` still takes a path, so its missing-file, directory and empty-file checks stay as they are. Under a batch header the verdict must not consult the lookup at all, so the probe's call count has to stay at 0. Without a header, the empty key is still looked up once, with the size of the last line read. For the generic batch name, a lookup that answers nothing gives `Batch.Generic.Zebra.<size>-R14`, while one that answers a name overrides it. Over-long results are still cut at 255.

This work reaches beyond this file. The IRC scanner's signatures change, and the pipeline caller has to open a `ByteFile` and pass a lookup. Probably that caller also handles the fatal result somewhere. The trojan tests move to `TrojanLookup(ByteFile, …)` and `TrojanSigLookup(header, set, names)`, and the script tests to `ScanScriptFile(file, heuristics, names)`. Those tests need `Load()` after writing a signature file, because nothing reads it implicitly any more.

The tests should pin down three things. First, the probe sees exactly the extension "irc", the key, the size, the score and the heuristics flag, and `IrcSearchText` returns that same key. Second, the file scans give the same `Mirc.MircDropper.<bytes>` verdicts through a `ByteFile`. Third, a new test covers the set end to end: with no `varnox.irc`, a batch file scans to an empty name and `SigFatal::kNotFound`. After writing a signature file whose key is that file's search text and loading again, the same file is named `Batch.Trash.A` with no fatal result.